The benchmark file, the engine tests and the FFT tests each keep a private copy of the same seeded white-noise generator. In the FFT tests it goes by a different name and takes an int for the length. The goal is a single shared way to get repeatable noise that all three use. That way they cannot drift apart, and a given seed means the same signal everywhere.

Today this benchmark defines its own `noise(size_t n, unsigned seed)`. It seeds a `std::mt19937` and fills a vector from a uniform float distribution over -1 to 1. The engine tests carry the same body with a `uint32_t` seed. The FFT tests call it `randomFloats(int n, unsigned seed)`. None of the copies is wrong, but any fix to one would have to be made three times, and nothing ties them together. I am moving the body into a header-only inline function in a `testsignals` namespace, under tests/support next to rtcheck.h. The namespace keeps it clear of the file-local names in each anonymous namespace.

In this file, `BM_EnginePassThrough` and `BM_FftWork` call the shared version with the same seeds as before (1 and 2, then 3). The generator body is the same, so the inputs stay as they were. The FFT tests pass an int where `size_t` is now expected, which is an implicit conversion for positive sizes. The `uint32_t` seeds in the engine tests convert to `unsigned` as before. The benchmark target probably needs the tests directory on its include path, and that still needs a look. There is no new behaviour to test. The current suites passing with unchanged seeds is the real check.